In the shutdown test that opens each window and then ends the session, each window case is described in one place but the rule for "this window is open" lives elsewhere, in a separate function that matches on the case's display name. Renaming a case or adding a new one can silently break the match. An unmatched name makes the window never count as up, so the trigger never fires. Each case's readiness condition should sit with the case itself, so the list of windows is the single place to edit and nothing hinges on string names.

Right now `Windows()` returns a list of `WindowCase` entries, each a name plus a function that builds the `Step`s to open that window. Separately, `WindowUp(name, frame)` turns the name into a `std::string` and compares it against a fixed set of literals. For the three frame-owned windows (entry manager, event log, about) it asks `frame.OpenWindow(...)`. For the entry settings sheet it checks `Sheet()`. For the rest it checks `Modal<T>()` for the dialog type involved. When nothing matches it returns false. The test loop calls it after the steps have run, and only fires the SIGTERM or other trigger once it returns true.

The weakness is that fallback to false. A typo, a renamed case or a forgotten branch does not fail loudly. `WindowUp` just never reports the window as up, `triggered` stays false, and the test probably hangs or times out with no clue why. The name is meant only for display, yet it is doing structural work.

I'll add a third member to `WindowCase`: a `std::function<bool(UI::MainFrame&)> up` that says what the case needs open to count as open. Then I'll fill it in for every entry. The test will call `window.up(*frame)` in place of `WindowUp(window.name, *frame)`, and `WindowUp` goes away entirely. I could have kept the name lookup and just added an assertion for unknown names, but that still leaves two lists to keep in step. Moving the predicate into the aggregate puts each new case's readiness check beside it, though aggregate initialisation still lets you leave it out.

Most predicates are "some modal of type T exists", so a small template `ModalUp<Window>` returning `Modal<Window>() != nullptr` lets those entries name the check directly: `ModalUp<QMessageBox>`, `ModalUp<QWizard>`, `ModalUp<Discovery::SelectionDialog>`, `ModalUp<UI::EventDlg>` and `ModalUp<QFileDialog>`. The frame-owned windows need the `Window` enum value captured. A local `opened(Window)` factory returning a lambda that checks `frame.OpenWindow(window) != nullptr` covers those three. The sheet keeps its inline lambda on `Sheet()`. Each predicate must match exactly what `WindowUp` checked for that name, so the test's behaviour doesn't shift. In particular, "event log viewer" and "event details" share a step prefix but check different things: `EventLog` versus `EventDlg`.

One edge case is that `up` is a `std::function`, so an entry that leaves it empty would throw `bad_function_call` when called. Every case I write sets it, which is still louder than the old silent false. I'll also reformat the about-box entry so the third member lands on its own line.

Nothing else in the loop should need to change. The steps still run in order, and the trigger still fires once when `up` first holds. What the test should pin down is unchanged: for every window and every way of ending the session, the app saves and exits with zero. The difference is that a mismatched readiness check can no longer be introduced by editing a name.